Choice menus and click maps never appear on screen: the frame composer only reports choice drawing as unbuilt. The backlog screen is not drawn either. The scroll-back (rewind) mode hides the message window, even though it should show the earlier pages inside that window. I want choice menus and click maps drawn at their proper place in the frame, the full backlog screen drawn over the scene, and the message window kept visible during rewind. Without this, choice-driven scenes cannot be played.

Right now `scene_draws_itself` handles `kSceneChoice` by reporting "choice drawing" as unbuilt and returning false. `compose_graphics_frame` has no choice drawing at all. It skips the message window, layer-3 objects and the level-2 overlay whenever the overlay is `kOverlayBacklogFull` or `kOverlayBacklogScroll`. Any overlay from `kOverlayBacklogFull` through `kOverlaySaveLoad` falls under the "system screen drawing" report, so the backlog is lumped in with config and save/load. The message window already reaches the composer through a hook in `Hooks`. I'll connect choices and the backlog screen the same way, so the composer stays independent of the choices module. The window-skin start-up will install the choices hook next to the message-window one.

Choices need two places in the frame. A click map with a base picture belongs just after the background, under the overlay and objects. The menu, or a map without a base, belongs above the message window. So `draw_choices` takes an `on_top` flag, and the composer calls it twice when the scene is `kSceneChoice` or `kSceneClickMap`: once with false after `draw_background`, and once with true after the window, layer 3 and the level-2 overlay. The choices code then decides what goes in each pass. I'll remove the `kSceneChoice` case from `scene_draws_itself` so the composer handles that scene. What the remaining cases do for it still needs a check. Only `kOverlayBacklogFull` will suppress the window. In that case the backlog hook draws, or "backlog drawing" is reported if the hook is missing. The rewind mode keeps the normal window path. The system-screen report narrows to config and save/load.

Tests should cover these points. A choice scene and a click-map scene each call the hook with false and then true, and the true call comes after the message window. Full backlog calls the backlog hook and not the window. Scroll mode still draws the window. Config and save/load still report as unbuilt. A missing hook must not crash.